The test scene animates every frame, so a windowed run can never be lined up against a headless run of the same frame. I want an opt-in mode, set through the QVL_TEST_STATIC environment variable, that draws the same still picture every frame, so window output can be checked against headless capture.

Right now RenderToLayers derives `phase` from `updates` and feeds it to FillIndexed, Fill16 and the rotated fill (which uses `phase * 3`). So each frame differs, and timing skew between a windowed and a headless run means the pictures never match. The presenter is gaining a window screenshot, scaled back to 480 x 272, that is written beside the frame capture. That comparison only holds up if the scene content does not depend on how many updates have run.

I'll read QVL_TEST_STATIC in the constructor, next to the other env settings, and store it in a new `staticScene` member in the header. Any non-empty value turns it on. When it is set, `phase` becomes 0; otherwise the current behaviour stays. Forcing phase to 0 is enough because every fill that `phase` reaches then becomes constant. I don't need to freeze `updates` itself, since the stats and exit logic probably still rely on it.

A test should check that, with the variable set, two frames at different vblanks hash the same. It should also check that a window shot matches the headless capture of the same frame.